Timestamps written by QtTimeSource go through QLocale for the time of day on every call. That is probably more costly than needed when many timestamps are written. I want common time formats, ones made only of numeric hour, minute and second fields with plain separators, written directly without the locale. The output must stay exactly what the system locale gives today. Anything the locale is needed for, such as AM/PM markers, quoted text or milliseconds, must keep its current behaviour.

Today Format produces the short locale date, a space, and the time from the locale's long time format with the zone stripped by TimeFormatWithoutZone. It probably hands the time to QLocale::toString every time. For most locales that long format is just digits and separators, like "HH:mm:ss" or "h.mm.ss", so the locale call buys nothing. My plan is to parse the time format once into a sequence of fields and literal separators, each field with a letter and a width. Format can then write zero-padded numbers straight into the string. A parse that fails returns an empty vector, and Format falls back to the locale.

The parser has to refuse anything a plain writer would get wrong. An AP or ap marker changes "h" to 12-hour and adds localized text. Quoted literals like 'Uhr' need unquoting rules. "zzz" needs milliseconds. A run like "HHH" has no clean meaning. I also keep formats without a seconds field, such as "HH:mm", on the locale path, because this source writes times with seconds. When there is no AP marker, "h" is the 24-hour hour without padding, so I normalize it to 'H' with width 1. That way only the width tells the two apart.

Tests should pin the parse result for "HH:mm:ss", meaning five entries with the first being 'H' of width 2 and then a ":" literal. They should also check the 'h' normalization and the empty result for each rejected format. Separately, a sweep should compare Format with the QLocale-built string. It should step every 7777 seconds across 2022 to 2025, which covers DST transitions, and near the epoch, which includes negative times.